The text-engine fuzzer reaches the engine only through the six core-suite events: get data, data size, set data, delete, move/clone and count. The create-element event and the standard cut, copy, paste, undo, redo and select events are never sent, so their handlers never face hostile specifiers. The fuzzer should also send these events, fed from the same input bytes. The same checks should hold afterwards: the text passes its own check, the selection stays inside the text, and every failure comes back as an error code.

Today each step reads an opcode byte, builds a reply and a random specifier, and then picks one of the six core events with op % 6. That specifier goes in as the direct parameter, and the event is dispatched through the director. Nothing reaches the create-element or misc-standards handlers, so clipboard, undo/redo and selection go untested against odd specifiers.

I'll use the opcode's high bit to pick the new family, which leaves the existing op % 6 mapping in place for bytes below 0x80. With the bit set, (op & 0x7F) % 7 chooses between seven events. Zero builds a kAECreateElement event. It carries a class from in.Class(), an insertion location made from the specifier and one of kPositions picked by in.Byte() % 7, and a value from in.Value(0). The other six each send a kAEMiscStandards event from a small table, with the specifier as the direct object. Afterwards I run CheckEngine(e) and continue, so these paths skip the core-event handling. Keeping the new events in their own branch seems easier to follow than a single wider table, because their parameters differ from the core events.

Edge cases: undo and redo with no history, paste with an empty clipboard, select on a range that is out of bounds, and create at positions that don't make sense for the specifier. Each of these must come back as an error code and leave the selection inside the text. The header comment needs to describe the new opcode layout. A good check is that the selection stays in bounds after a cut or paste that changes the length of the text.